When an operator changes a coupon's lines or payments, confirms it or deletes it, the server only checks at write time that the note has not been issued in the meantime. Other changes since the screen read the note can still slip through: the note removed, cancelled, its number voided or denied, a command waiting in the emitter's queue, or a sending to SEFAZ begun at another workstation. In those cases the write should be refused, and nothing of it kept. The message should be the one the screen gives for that state, so operators see the same reason either way.

Today `CupomSituacaoRecusa` is a chain of ifs over the note as `CupomSituacaoLer` read it. It checks, in order, whether the note exists, whether CANCELADA is 'S', whether it is 'I', whether it is issued, and whether a command is queued. The issued and queued checks each switch on the move for their wording. The server side knows much less. As far as I can tell, the write path's batch condition comes from `CupomNaoEmitidaSql` and only checks that the note is not issued. So the screen can refuse for five reasons and the server for one. Anything that happens between the read and the write, other than an issue, is missed.

I want a single description of the rules that serves both sides. I will build a table of rules, each with three parts: a predicate over the note as read (optional), a generator of server conditions for the note as it stands now, and its text for each move. The screen check becomes "the first rule whose predicate refuses speaks". A new `CupomNotaComoVista` turns every rule that has text for the move into `IF [NOT] EXISTS(... WITH (UPDLOCK,HOLDLOCK) ...) THROW 50001,'text',1;`. It also collects those texts as the recusas the frame can recognise. I could have kept the if chain and written a parallel SQL builder. That would duplicate every message and the order, and the two would drift apart. The lock hints matter because the check has to hold until the write in the same batch ends.

The rules are not all symmetrical. Cancelling has no text for "issued" or for the sending-begun rule, so those conditions are skipped for a cancel. The issued rule has to test every mark an authorisation leaves: NFIMP='S', a non-empty PROTOCOLO in NOTA_FISCAL_NFe, and a TIPDOC='D' row in NOTA_FISCAL_XML. For the queued rule, `STATUS<>'F'` is unknown when STATUS is NULL. So a NULL status needs its own EXISTS, which matches the `ISNULL(...,'A')` that `CupomComandoPendenteSql` uses. I will move the finished statuses into one list that both places read.

The last rule has no predicate. The screen never refuses on it, because a key code read at the screen is the caller's to ask the authority about. On the server it checks that NCHAVE is still what was read. That needs to tell NULL from a value, and `asInt` probably yields 0 for NULL. So `CupomSituacaoLer` must also record `temNchave`, and the condition uses `NCHAVE IS NULL` when no code was read. All values in the SQL are the note's key, the NCHAVE read, the statuses and the texts: numbers, with modelo, serie, statuses and texts through `SqlTexto`. I will add the include for that.

Elsewhere, the write helper becomes `comoVistaEscrever`, which takes a `NotaCondicao` and passes its SQL as the batch condition, with no end of its own. It no longer wraps its own BEGIN TRANSACTION, because Db::Gravar's transaction carries it. `linhaPostar`, `linhaExcluir` and the other callers have to pass the condition through. The instalment dialog now takes the next PARCEL number inside the batch under the same lock, instead of reading it beforehand. It also reports a refusal text in place of the old emitted flag.

Tests should pin several things. Each rule's condition and its THROW text appear in the batch for the right moves, and a cancel carries no issued or sending condition. The screen refusal keeps the old order and wording. A NULL NCHAVE yields `NCHAVE IS NULL`. The existing screen test now expects the issued check inside a write that carries a token, rather than a literal BEGIN TRANSACTION.